The dialog tests repeat boilerplate that hides what each test checks. Every modal run has to spell out the concrete dialog class twice, once as a template argument and once in the lambda parameter, even though the scripted actions only use QDialog features. The About box link test also wires up its own web-launcher hook by hand just to collect the addresses it opened. I want these tests shorter and uniform: one way to run a modal dialog with a script, and one shared way to record launched addresses.

Today the About dialog tests call Run<CAboutDlg>(dlg, lambda taking CAboutDlg&), and the password, options and entry tests follow the same pattern with their own classes. The lambdas only use QDialog-level things: Control, PressEscape, CloseBox, QTest clicks, isVisible, focusWidget. So the typed parameter gains nothing, and it forces each test that keeps lists of cancel actions to write out std::function<void(CXxxDlg&)>. I plan to have Run take a QDialog& hook, with the dialog argument passed in directly so the type no longer appears. I will call that hook type ModalHook so the vectors of cancel lambdas can use it. That is simpler than keeping a template and adding deduction help, because nothing in these scripts needs the derived class. What a test reads after the run, such as m_strPassword, still comes from the concrete dlg object outside the lambda.

The link test sets SetWebLauncherHook to a lambda that appends to a local QStringList and returns 42. I want that in a small shared recorder, included through web_launch_recorder.h. It installs the hook when built, gives back the recorded list through Addresses(), and should probably clear the hook when destroyed, so a later test never calls a lambda that points to a dead local. I still need to check whether anything else depended on the return value 42. Holding it as a const local keeps its lifetime tied to the test.

The Run helper in the shared test header has to change together with every caller across the dialog test files. The assertions stay the same: OK and Escape return IDOK and IDCANCEL, and the two links open the web address and then the mailto address, in that order, while the box stays open.